A save that is killed part-way leaves a temporary file beside the target. Nothing ever removes it, and nothing tells it apart from the user's own files, so the leftovers pile up in the user's folders. The next save of the same file should clear away what earlier killed saves left. It must never touch a save that is still running, and it must leave alone any file or folder the user made.

Today the header says the write goes through QSaveFile, with extra flushing and checking before commit() because commit() can report success after a failed buffered write. That handles a crash or a full disk, but a killed process leaves QSaveFile's temporary behind. Its name cannot be told reliably from a user's file, and nothing holds it, so no later save can know it is dead. I am dropping QSaveFile. The temporary gets its own recognisable name: the target name, then ".vaksave-", then exactly six letters or digits. The save holds an flock on it while writing, so a lock that is still held marks a live save. A new public removeStaleTemporaries(fileName) deletes only the names that match exactly and are not locked, and returns how many it removed. write calls it first.

There is one race. Another save's cleanup can unlink a fresh temporary between its creation and its lock. So after taking the lock I check that the path still names the open file, and if not I make a new one. For tests, the file-size-limit helper moves to a shared header so the download wizard test can use it too. The tests should pin down several things. A killed writer leaves at most one temporary behind, and the next save leaves only the target. Stale names are removed. Names that are too short, too long or contain other characters stay, as do the user's backups, folders with like names, and a live locked temporary.